A compressed stream carries a stored-length field, and today any value up to 0x7fffffff is accepted and decoded. A few forged bytes can therefore make a reader claim gigabytes. Stored lengths above a sensible cap, well above any real menu payload, should be refused and passed on undecoded, with a distinct status callers can report. Honest streams of any real size must still decode in full.

Right now UncompressStream trusts the stored length, apart from values of zero or less. The old test fed it 0x7fffffff and only checked that the largest allocation stayed under 64 MiB, with the data coming out Complete. So the allocation was already bounded somehow, but the claim itself was honoured. I want a hard cap instead, kMaxUnpackedLength at 64 MiB, which is many times a payload of a few MiB. A stored length above it gets a new TooLarge status and is handled the way NotDecoded is: the bytes after the length field are passed on unchanged, and no output buffer is made. The output buffer should grow with what the stream actually produces, up to the stored length. It should not be sized from the claim.

The status-words table needs a TooLarge entry that names 64 MiB. A static_assert should tie that wording to the constant. Tests should pin down that a stored length of cap+1 and one of 0x7fffffff both give TooLarge, allocate no more than the stream's size, and pass the bytes through. A stream exactly at the cap must still decode. Buffers should stay within about twice the produced size, with a 64 KiB floor, for zeros, pattern data and truncated input. 20 MB of zeros must still come out whole.